When the tutorial starts at a later page through a debug event count, one press of Enter runs through several pages and brings the training enemy in at once. Every event waiting for Enter in that frame sees the same press. One press should turn exactly one page.

Today isKeyPushed treats a key marked in pressOnlyKeys specially. It returns keyWentDown(keyCode), so it is true for every caller in the frame the key goes down. The header comment says this outright: "to every caller of that frame". In the tutorial, several waiting events can ask for Enter in the same frame after a debug start. Each one sees the press and advances, so the pages run on. A fresh press of an ordinary key already goes to the first caller only, because the shared repeat state changes once it has been reported. Press-only keys should behave the same way.

I'll add a per-key pressReported table and clear it in readFrame, next to the copy of keysBefore. On the first report, isKeyPushed sets the key's entry and returns true. Later callers in that frame get false. Holding the key still reports nothing, and releasing then pressing again reports once more. I'll also rewrite the header comment to match. The input test should check three callers per frame, including the frame where Enter is held while Space goes down. The tutorial test should start at debug_EventCount 12 and check that no enemy appears for 60 frames after one tap.